Several manager console tests each spell out the same agent handshake by hand: connect, greet, wait for the welcome, send the identity line, then send the registration. Copies can drift apart. The handshake should be written once and shared by every test that needs a registered agent.

In this file, ConnectAgent builds a TestPeer on g_server->Port(). It sends kGreeting, waits up to 2000 ms for kWelcome, sends kClientIdentityLine, and then sends a Registration with kAgentGuid and computer name "AGENT". After that it sends a second greeting, and reads and drops the alerts that are still active from earlier tests. The directory pages test carries the same opening sequence inline in ReportOfARealAlert, and again in its own private RegisteredAgent member. A common helper in tests/support that takes a port, a guid and a name covers all three. I make it a free function with an explicit port, not a fixture member, because the two suites keep the port in different places: a global server here, a member server_ there.

ConnectAgent keeps its own tail: the second greeting and the draining of old alerts are specific to this file. I also keep its return type, a unique_ptr to TestPeer, so callers do not change, and the shared helper probably returns the same type. The directory suite's member helper goes away, and its callers pass server_->Port() instead. The existing tests that register agents are enough to check that behaviour is unchanged.